The three structure dialogs (structures, switch, overlay) each handle the canvas's request on their own. Each repeats the same loaded and document guard and the same request handling before doing its own setup. That copy risks drifting apart. The request should be handled once, in one place, with each dialog supplying only its own initialisation for the shown and hidden cases.

Today CStructureDialog offers a protected TakeRequest. It stores the canvas, sets the title, sizes the dialog the first time, and refills m_structures, with a guard for when m_document is null. Each subclass overrides Present itself. Each one checks IsLoaded() and m_document, calls TakeRequest, and then branches. CWDlgSwitchStructures and CWDlgOvlStructures call Initialise() when hidden and otherwise reselect the active row with ShowRows(false). CWDlgStructures does its work either way. That is three copies of the guard and the sequencing, which is a template-method shape waiting to happen.

So I move Present into the base, turning TakeRequest into Present. It returns early unless m_loaded and m_document are set. Once the guard is at the top, the later null check on the document is redundant. Present then ends by calling a pure virtual Initialise(IsShown()). I could have kept a non-virtual Initialise per class plus a base hook for the shown case, but one hook taking shownAlready matches the existing branches more simply. CWDlgStructures just ignores the flag.

Every subclass has to drop its Present, and the header comments need updating. Tests should pin down three things. Present on an unloaded dialog, or one without a document, does nothing. A hidden switch or overlay dialog re-ticks its boxes. A shown one only reselects the active row.